The image holder only recognises ".jpg" and ".bmp" file names. A photo saved as "something.jpeg", which many cameras and tools produce, is refused outright. It can be neither opened nor saved under that name, even though its contents are an ordinary JPEG. ".jpeg" should be treated exactly like ".jpg", in any letter case, for both loading and saving.

The main window should also accept picture files dragged onto it. It needs a cheap way to tell, from the name alone, whether a file is one the holder would read, without loading it. Other extensions must still be refused.

Today the holder sorts a file by extension only. `KindOf` takes the extension and compares it, case-insensitively through `ExtensionIs`, against ".jpg" and ".bmp". Anything else becomes `FileKind::Other`. `Load` refuses Other without opening the file, and `Save` refuses it without writing. So "c.jpeg" falls into Other, and the current test `OtherNamesAreRefusedWithoutOpeningTheFile` even lists "c.jpeg" as a name that must fail. The fix at the core is small: let ".jpeg" map to `FileKind::Jpeg` as well. That reaches both `Load` and `Save` at once because they share `KindOf`. The header comments that spell out ".jpg" or ".bmp" need to say ".jpg", ".jpeg" or ".bmp".

The window also needs to answer "would this open?" while a drag is only hovering. Calling `Load` for that would be wrong. It replaces the bitmap, reads and decodes the whole file, and is far too heavy for a drag-over. So I am adding a static `Cimg::Opens` that runs the same `KindOf` test and nothing more. I want this rather than a separate extension list in the form, because a second list would drift from what `Load` actually accepts. Like the rest of the holder it must never raise, so it catches everything and answers false. It deliberately does not touch the file. Whether the path is a regular file is the caller's business, and the form probably checks that itself so that a folder named "folder.jpg" or a missing file is refused.

For the tests, the load test becomes a loop over "A.JPG" and "c.Jpeg". Upper case and mixed case both get covered, and the same holder is reused, which also checks that a second load simply replaces the first. For each name I assert that `Opens` is true before `Load`, so the two agree on accepted names. The existing checks on 24-bit depth, size and photo likeness stay inside the loop.

The refused-names test must stop using "c.jpeg". I am replacing it with "c.jpe", which is a near miss that should still be refused, so the test keeps probing the boundary of the extension match. "e.jpg.png", "noextension", "d.png" and the file inside the "a.b" directory keep showing that only the final extension counts. For every one of these I also expect `Opens` to be false, next to the existing expectations that `Load` fails and leaves the bitmap untouched. That pins down that `Opens` and `Load` refuse the same names.

On the save side, the loop writes both "out.JPG" and "out.jpeg", then reads each back as a `TJPEGImage` and compares it to the photo. One knock-on follows. The closing check that a failed save into the "taken.bmp" directory leaves nothing behind counts the directory entries. With "out.jpeg" now also left in the temp directory, that count goes from 3 to 4. This is not a new stray file; the count just has to match.

Other files change with this. The form needs drag and drop handlers that pick the first URI that `Opens` accepts and that exists as a regular file, plus a shared open routine. The app test covering dropped files includes a ".jpeg", so the new extension is exercised end to end. Those belong to the form and framework tests; here I only pin the holder's contract.